A host holding an id in the admin cannot pick up edits that another process makes to that id's level files. It also cannot tell cheaply whether the merged view has changed since it last looked. Without this it keeps showing stale mappings, or it has to reload everything to compare.

Today the Admin only answers whether an id is cached (boIsCached, which takes no lock). The update from files already exists as vUpdateFromFiles, and each cache entry keeps a changeCountGet counter. So I can add two thin entry points under the admin's mutex. One re-reads the files and reports whether the view moved. The other returns the counter, or 0 for an id that is not cached, and loads nothing. For the refresh, I take the count before the call and compare it with the count after. It reports true when the id was not cached before and is present afterwards, or when the count differs, and false when the entry is still missing. I compare counts rather than diffing mappings because the cache already bumps the counter on every change.

This depends on vUpdateFromFiles skipping unchanged files and levels that this process holds for writing. The header comment promises that, and it is probably true, but I still need to check it. The write-back changes elsewhere add a boWritten skip, so an unchanged save does not touch the file and should not show up here as an outside change. Tests should pin three things. An external edit makes boRefresh return true and moves the count. A second refresh with no change returns false. An uncached id that stays missing returns false with a count of 0.